Opening a file-backed certificate store and finding one certificate in it is slow when the store is large. Today every entry listed in the store's index is turned into a full in-memory entry object as the store is read, even though a find by subject only looks at each entry's subject and an add only needs the hash and size to rule entries out. The goal is for opening a store and finding one certificate to cost about one pass over the index text. Enumeration order, removal tracking and add/merge behaviour must stay the same.

At the moment a store's entries are a plain vector of shared CertEntry pointers, filled in by load_indexed_entries. Every record in the index is fully decoded into an object, and that includes its escaped subject and properties text. After that, next_sequence, merge_current and add_certificate iterate over the objects. Most of those objects are only ever looked at for a single field, so the decoding is wasted work that grows with the store.

My plan is to swap the vector for a list that holds either a made entry or just a record: an offset and length into the index text, which is kept alive by a shared pointer, plus the entry's sequence. at(i) makes the entry on first use, subject(i, scratch) decodes only the subject, and summary(i) gives the sequence, the DER size, the sha1, the two inodes and removed. With that, merge_current can compare der_inode without making anything, and add_certificate only makes entries whose size and hash already match. This depends on the record having been fully validated when the index was read. Otherwise a later at() could fail partway through an operation. So the parser checks every field up front, and text fields are validated once and decoded only when needed. made(i) returns null for an entry that has not been made; such an entry is never removed and has no context, because removal and handing out a context both go through at(). record_line has to refuse entries that were made, since they may have changed after being read. The index rewriter can probably reuse unchanged lines through record_line, but that still needs a look.

The IndexChange constructor, load_indexed_entries and any other users of the entries field (enumeration, find, delete) need to move to the new interface. Tests should cover a find in a large store returning the right certificate, a merge in which one entry was replaced on disk and another removed, and an add that finds an existing duplicate. They should also check that an index with a bad escape in a record is rejected when the store is read, not later.